In the move/rotate window, the pending-transform preview is drawn into the back buffer. When the preview changes, for example after a new move value is typed, or when it ends because the value goes back to zero, the old preview stays on the screen. A changed or cancelled preview should leave no earlier one behind, so that what the user sees matches the pending transform.

Today CMoveRotateDlg::Redraw sets g_redrawMask to -1 only when asked to redraw everything. Otherwise it just invalidates the view. DrawPreview paints straight into the back buffer, so nothing erases the earlier preview unless the layers are drawn again. The fix is to redraw the layers whenever a preview was drawn last time or one is pending now. For that, the dialog needs a member, m_previewDrawn, that DrawPreview clears on entry and sets only once it actually paints. A pending preview with no back buffer therefore does not count. I would rather track the drawn state than redraw the layers on every edit, because edits with no preview before or after should stay cheap and leave g_redrawMask alone.

The test should build a back buffer, draw one preview, and then check three cases. A changed move value must set g_redrawMask to -1. Going back to zero, which ends the preview, must also set it to -1. A further edit with no preview before or after must leave it at 0. DrawPreview has to run between steps so the flag reflects what is on screen.